Generated calendar pages give visitors no way to subscribe to the calendar's events from their own calendar apps. When the project publishes a feed, the monthly, scrolling and daily pages should link to it. When there is no feed, no link and no leftover placeholder text should show. Page designers need a marker in skeleton files to place the link.

Today MergeSkeleton fills the header and footer includes first, then head, body, calendar, logo and, except on daily pages, the pop-up width. Each marker is filled from a field of PageTexts, and an include may hold the later markers. Nothing in that set can carry a feed link, so a skeleton has nowhere to place one. I'll add a "<!-- Subscribe -->" marker and a matching subscribe text to PageTexts, and declare it next to the others. This follows the existing pattern, which keeps all marker handling in the one replacement pass. A special-cased string replace would only duplicate that pass. The subscribe text is empty when no feed exists, so the marker goes away and nothing shows. The reserve size in the merge should also count the new text.

Unlike the pop-up width, the link applies to daily pages too. The generator still has to set the text only when the feed file exists. The header comment needs the new step in its order. A test should check that calendar.htm and a monthly page hold the link when the feed is on. With the feed off, a page should hold neither "Subscribe" nor the raw marker.